When the help contents cannot be opened because no program handles the guide page, the user currently gets no feedback. The user should see a message saying the local help page (help/index.html) could not be opened. That way the help action does not appear to silently fail.

The fake platform in our tests always reports that openUrl succeeds, so no test can check what OpenHelpContents does when the system has no handler for the guide. The fake does have a failure switch, propertiesSucceed, but it controls showProperties, and nothing in the help tests needs that one to fail. I'm replacing that switch with urlsOpen, which openUrl returns, and making showProperties always return true. Anything else that sets propertiesSucceed probably breaks, so I need to check. I'm swapping the switch rather than adding a second one so the fake stays minimal.

If the help code doesn't yet check what openUrl returns, it has to start doing that and show a message in that case. The new test step in HelpLinks sets urlsOpen to false and calls OpenHelpContents with the program path. It then expects exactly one shown message, and that message must begin with the guide's file path followed by "could not". This pins down both that the user is told and which file failed to open.